Several tests need very large JPEGs: 100-megapixel panoramas, photo-like pictures, and grey images as big as the format allows. Each one builds them by hand with its own libjpeg compress loop, written one row at a time so no huge bitmap is held in memory. This repeats libjpeg setup code across test files. It also bypasses the project's error handling, since a libjpeg failure in a test helper would simply exit. I want these tests to make their big JPEGs through the project's own JPEG encoder, still without ever holding the whole picture in memory.

Today `WriteStripedJpeg` opens a FILE and sets up a `jpeg_compress_struct` with the default error manager, RGB input and quality 60. It fills a three-byte-per-pixel row with bands (5000 columns each) and feeds it to `jpeg_write_scanlines` in a loop. The photo helper and the grey helper in other tests do the same with their own settings. The project already has `EncodeJpeg`, but it only takes a whole `Bitmap32`, which is exactly what these tests cannot afford at this size. That is why each test went around it.

I'll give the encoder a row-source entry point, `EncodeJpegRows`. It takes a width, a height, a quality and a callback that returns a `const Pixel*` for row y, top to bottom, and the row must stay valid until the next call. `EncodeJpeg` becomes a thin wrapper that hands over `bmp.scanline`, so there is still one encoding path. I'm choosing this over a file-writing variant or a bitmap made of strips because the internal loop already pulls one scanline at a time, so only the source changes. The input is BGRX Pixels rather than RGB bytes, so the helpers must build their rows with `MakePixel(r, g, b, 255)`. The grey image becomes a three-channel JPEG rather than a single-component one, which is probably fine for what the packing test checks, but it deserves a look. Non-positive sizes throw, matching the old empty-bitmap check.

In this file, the striped row is the same for every y, so I build it once and return it from every callback. The bytes then go to the path through an `ofstream`. The `<jpeglib.h>` include goes away. The panorama tests, which decode only what the screen shows, should behave as before, so their existing assertions are the check. Ideally `EncodeJpeg` output should also stay byte-identical to what it produced before.